When an outline (.STA) file of a piece exists but is damaged, the slab check does not report it. It may be unreadable, too large, or hold a coordinate that is no sane number. Only a missing outline is reported and left out of the print job and the DXF export. The operator gets no warning before printing, and the job can later fail on the bad file. Damaged outlines should be reported in the piece check, naming the file, and left out just as missing ones are.

Today PieceFiles only caches whether a file exists. CheckPieces reports NoOutline when the outline at the placed height is absent, and LeaveOutMissingOutlines drops a piece only when its outline does not exist. A file that is present but that ReadOutlineFile rejects passes both checks. ReadOutlineFile rejects a file that is unreadable, larger than kOutlineFileLimit, or fails SaneOutline (non-finite, or beyond kMaxOutlineMM). Such a file only surfaces later, as an IoError in the middle of printing or exporting.

I will extend PieceFiles rather than add a separate checker. It already caches per relative path on the premise that the style folders do not change while a slab is typed. A second map, damaged_, fits that same premise. Damaged is true only when the path is a regular file and UsableOutlineFile says it is not usable. That keeps it distinct from Exists, so a missing file is never also reported as damaged. In CheckPieces the new DamagedOutline fault goes in an else branch after the NoOutline test, so each outline is reported once. LeaveOutMissingOutlines keeps a piece only if its outline exists and is not damaged, and its comment must say so. PieceProblemText needs a new case that adds the catalogue text PezzoSagomaRotta with the height and the file's display name. The operator needs to know which file to replace, not just which character. That text is a catalogue key, which probably also needs an entry. The compose command's "not found" message should come from the catalogue too, since the list now covers damaged files as well.

Tests should pin down three cases. A .STA with a NaN or huge coordinate yields DamagedOutline and not NoOutline. A missing file yields only NoOutline. LeaveOutMissingOutlines removes pieces with damaged outlines and lists each file once.